The process heap is not safe to use from several threads at once. A console program's COM calls allocate and free on threads of their own, so concurrent allocation, freeing and size lookups can corrupt the block bookkeeping and the usage count. The heap needs to tolerate concurrent use.

Today Heap keeps an unordered_map of blocks and a used_ counter. It also has a limit_ that Allocate checks before it allocates. Allocate, Free, Size and used() all touch that state with no synchronization. When two threads allocate or free together, they race on the map and on used_. The limit check and the increment that follows are also not atomic, so the limit could be overshot. I add a mutable std::mutex to the class and take a lock_guard in Allocate, Free, Size and the inline used(). The mutex has to be mutable because Size and used() are const. One coarse lock is enough here. An atomic counter would not protect the map, and holding the lock across Allocate keeps the limit check consistent with the update.

In the same spirit, the global-memory block table stops handing out raw Block pointers after its lock is released. Instead it runs each change under the lock. A test should allocate and free from several threads at once. It should then check that used() returns to its starting value and that Size still reports the right sizes. It should also check that a heap limit is never exceeded under contention.